Win32 PE plug-in DLLs can now be loaded as modules, but asking them for resources fails. DosGetResource and DosQueryResourceSize only look in the resource table that an OS/2-style module carries, and a Win32 DLL has no such table. The plug-in scanner reads a plug-in's description as RCDATA 1. Because of this it cannot describe or register Win32 plug-ins. The Win32 DLL's version resource should be served as RCDATA 1, as OS/2's Win32 layer presents it. Other types and ids should report that the resource is not found.

Today FindResource takes the module record from ModuleOrExecutable and walks `record->border.resources`. That is the table the resource compiler links into each module. It returns a pointer to the matching Os2ResourceEntry, or ERROR_RESOURCE_NOT_FOUND. DosGetResource hands that entry to ResourceCopies::Add, which copies `entry.size` bytes from `entry.data`. DosQueryResourceSize reads `entry->size`. Win32 modules now get a record that carries `peImage`, a shared PeImage parsed from the file, and they have no border table. A lookup on them therefore always fails, and the scanner never sees a description.

The data for a Win32 module lives in the PeImage and not in an Os2ResourceEntry. So I don't want Lookup to hold an entry pointer. It should describe the bytes themselves as a `std::span<const uint8_t>`. For the OS/2 path that span is built from `entry->data` and `entry->size`. For the Win32 path it is `peImage->VersionResource()`. ResourceCopies::Add then takes a span, which keeps the copy logic the same for both. I could fake an Os2ResourceEntry pointing into the PE bytes, but that invents a record that nothing owns.

Lifetime is the real question. The span points into the PeImage's buffer, and a concurrent DosFreeModule could drop the record's shared_ptr while DosGetResource is still copying. Lookup therefore also holds a `shared_ptr<const PeImage>` that pins the image until the copy is done. The OS/2 path leaves it null, because its table stays wherever it lived before.

Only type RT_RCDATA with id 1 maps to the version resource, and I'll name that id as a constant. Any other request on a Win32 module, and an empty version resource, gives ERROR_RESOURCE_NOT_FOUND. It should not fall through to a border table the module doesn't have. A module whose version resource is empty would otherwise hand out a zero-length copy and a size of 0. That is exactly what "not found" should cover. Add still allocates at least one byte, and I'll skip the memcpy when the span is empty so it never touches a null source. The size reported becomes `ULONG(bytes.size())`.

For tests, the sample plug-in test should load the PE forms WPW32STR.DLL and WPW32CAL.DLL. It should read RCDATA 1 and check that the description holds the expected MIME types. The scanner test should register the PE sample from its file alone. It should also show a real foreign DLL, whose version resource exists but isn't a valid description, being reported as not a plug-in. That pins down that the full version resource bytes come through unchanged, and that the size and the copy agree. A further check worth adding is that another type or id on a Win32 module returns ERROR_RESOURCE_NOT_FOUND.